When a folder's contents are copied over an existing folder, each file is overwritten where it stands. A copy that is cut short or fails partway can leave a target file half old and half new, and nothing makes the copied data durable before it counts as done. Copied files should get the same guarantee files written whole already have. Each one should end up holding either its complete old content or its complete new content, synced to disk along with its folder entry, and a failure should be reported rather than passed over.

Today WriteWholeFile calls WriteBeside with its durable flag set, so it does write, fdatasync, close and unlink on failure. It then renames the file into place and syncs the folder through a DurableFiles it can reach only as a friend. The folder copy does none of this. It calls fs::copy_file with overwrite_existing straight onto the target, so an interruption can leave a torn file. I want the copy to follow the same beside-then-rename path.

The quick option is to read the source into a QByteArray and hand it to WriteWholeFile. That holds a whole file in memory, and panel files or other copied content may be large. Instead I'll lift the open, write, fdatasync, close, unlink and rename steps into a helper templated on a writer callable that fills the descriptor. WriteWholeFile passes a lambda around WriteAll. The copy passes one that reads the source a piece at a time (1 << 20 bytes) and writes each piece. With that in place, the durable flag on WriteBeside has no caller left in this file, so it goes. Its remaining callers probably sync by other means, which I still need to confirm. The folder sync moves to a public static on DurableFiles, and the friend declaration is dropped.

The edge cases need care. An empty source skips the loop and yields an empty file, which is correct. A source that cannot be opened fails before anything is created. An empty read before atEnd, or a source error left at the end, must fail the write so the beside file is unlinked and the target keeps its old content. A failed rename also unlinks. When only the folder sync fails, the result is false but the target already holds the new content, which matches the header's wording for WriteWholeFile. The header then needs a line for the copy saying it behaves the same way. The folder copy should return false as soon as one file's copy fails.

Tests should pin these down. A file larger than one piece must copy byte for byte. An empty file must copy as empty. A copy that fails part way, for example into an unwritable target folder, must leave the target unchanged and no beside file behind. WriteWholeFile must behave exactly as before.